If a tray icon's OnAnimation handler frees the tray icon during the first frame, when the animation starts, the start routine keeps using the freed icon and its timer. Starting an animation should stop cleanly in that case, so handlers can free the icon.

Right now Start disables the timer, resets FFrameIndex and calls Tick. Tick already guards itself: it takes a weak reference from FTrayIcon.FLife, runs OnAnimation, and returns early if that reference has expired. Start cannot see that early return, though. It goes on to read FTrayIcon.State() and to set the interval and enable FTimerItem, and all of these belong to an object the handler may have just deleted. Tick's guard protects only Tick. I could take a second weak reference in Start, but that would repeat the lifetime check. It is simpler to have Tick return false when the icon is gone and true otherwise, and to make Start check that result first. The short-circuit in Start keeps State() from being read after a false result.

The comment about the handler freeing the icon belongs on the declaration, where it explains what false means. Any other caller of Tick, probably the timer callback, still needs a look to confirm it touches nothing after a false result. A test should free the icon from OnAnimation while the animation starts. It should check that nothing is touched afterwards and that the tray no longer shows the icon.